A one-span beam is currently treated as simply supported, whatever supports the user picks. Reading a file with a fixed end on a single span is refused as a mechanism. Shrinking a beam to one span silently resets its supports to simple. A single span therefore cannot be a fixed-fixed beam, a propped cantilever, or a plain cantilever, even though these are among the most common handbook cases.

A single span should keep both of its supports and give the handbook moments. The data check should reject only the true mechanisms: a free end whose other end is not fixed.

Today every path special-cases N == 1. The exact solver skips the free-end base for the last span when s == 1. It pins both outer nodes as "simple" and then zeroes the end moments. The span-end mapping reports Simple/Simple for any codes. The reader rejects a non-zero support code on one span, and the editor forces leftSupport back to Simple when the span count drops to 1. The general multi-span logic already handles fixed and free outer ends correctly, so the cleanest route is to drop those N == 1 exceptions and let one span flow through the same code. Adding yet another branch for the single-span case would be the wrong move. The data check then becomes the one place that refuses a free end without a fixed partner: Simple/Cantilever, Cantilever/Simple and Cantilever/Cantilever.

Edge cases worth pinning down: a cantilever on the right makes the free-end span determinate, so the statics base has to apply when s == N == 1. The reactions must show no reaction at the free end and a fixed reaction at the other. In the editor, going to one span now keeps the supports and the loads. The delete-loads question should probably appear only when the remaining end is a cantilever.

For the calculation test, I want a 6 m span under 10 kN/m for each stable pair, checked against the handbook values. Simple/simple gives 45 at 3. Fixed/fixed gives ∓30 at the ends and 15 at mid-span. A propped span gives 45 at the fixed end and 25.313 at 3.75 or 2.25 m. A cantilever gives 180 at the fixed end. The end moments follow the clockwise sign convention and are compared as formatted strings, so rounding matches what users see.